After stepping back a period with "volver", the report text files in the game folder still belong to the period that was just undone. The zone reports (COMZONA…, INDZONA…) and the company bankruptcy and penalty notices no longer match the state of the game. Players then read reports for a run that officially no longer exists. After a step back, the folder's reports should be exactly those of the last period that stays run, as its history kept them.

Today TJuego::volver calls restaurarRespaldo(carpeta_), which renames the backed-up game files into place in one TTransaccion and returns the period that opens again. That covers the data files only. The .txt reports the last run wrote stay in the folder, and they now describe an undone period. The history folder for the period before, carpetaDePeriodo(carpeta_, abierto - 1), already holds the right reports. I could fix the reports up after restaurarRespaldo returns, but then an interruption could leave restored data next to stale reports. So I give restaurarRespaldo an optional callback, defaulting to empty, that receives the same transaction and the reopened period, and it runs that callback before confirmar. The header needs <functional> and a forward declaration of TTransaccion.

In the callback I list the .txt files of that history folder. I delete every report in the game folder that is not among them and write each history file into the game folder. Reading through leerArchivoEntero keeps the history's bytes exactly. I only delete names that esInforme recognises: a .txt ending plus one of the prefixes COMZONA, INDZONA, QuiebraEmpresa_ or PenalidadEmpresa_. That way any other text file a user keeps there is left alone. If the history folder is missing, as it probably is when stepping back from the first run, I change nothing in the reports. A test should run two periods, step back to 2, and check that the folder's .txt files equal those in historial/Periodo 1, with the same names and contents.